When a run's status line announces "Create folder:", the footprint should list every folder the run creates, outermost first. Today it mishandles forward-slash paths and can count a server name such as "\\server" as a created folder. Other code may need the same answer, so the file helpers should give it, agreeing with how folders are actually made.

Today RunFootprint::NoteFolder works this out itself. It trims trailing separators with a local WithoutTrailingSeparator that keeps at least three characters. It then climbs with LastIndexOf(u'\\') and stops when the cut is at index 2 or lower. That only knows backslashes, so "c:/x/y" is never climbed. For a UNC path it climbs down to "\\server". If that does not exist as a folder, it gets pushed as missing before the cut check ends the climb. The rule lives in the footprint code, apart from MakeFolderTree, which decides what really gets made.

I'll add MissingFolders(files, path) next to MakeFolderTree. It reuses WithoutTrailingSeparators and FolderExists, cuts at the last backslash or slash, and stops at an empty string, at an existing folder, or at a volume name. A new IsVolumeName treats "X:" and "\\server" with no further separator as volume names, so neither is ever returned. Results go outermost first, with no trailing separators. NoteFolder then shrinks to de-duplicating against created_, and the local trimming helper goes away. The header needs <vector>.

A table test should pin down several cases. A tree under an existing "C:\Vendor" returns only the missing levels. Forward slashes work and keep their original form. An existing folder and "C:\" give nothing. On a missing drive "Q:\new", only "Q:\new" comes back. A UNC path yields the share and below but never the server. An empty path gives nothing.